Every evidence lookup currently checks the disk before it may use a record kept in memory: it stats the path to notice a database moved over it, and it reads the database header's change counter. Lookups are meant to be cheap and to run in parallel from many threads, so these checks add cost even when nothing has changed. Kept records should stay valid for as long as the database file and its folder are untouched, without disk checks on every lookup. A replaced or rewritten database must still be read on the next lookup. When the process cannot get inotify, lookups must stay correct.

Today find() calls followPath(), which stats m_path on every lookup and compares device and inode with the ones held under m_fileMutex. It then calls readChangeCounter(), which reads the counter through m_headerFd. The kept records carry m_foundCounter and m_foundFile and are valid only while both still match. That is correct, but every lookup pays at least a stat and a header read. I want the kernel to tell me about changes. An inotify instance would watch the folder for entries created, deleted or moved (plus the folder's own deletion or move), and the current file for IN_MODIFY. A single generation number then stands for "may have changed". follow() runs under the unique lock, reopens the header fd when the path names a new inode, bumps m_file, and adds a watch on the new file. The old file's watch ends by itself once the file is gone.

The cases need care. A persisted journal or an existing -wal means a second commit creates no new folder entry, so the folder watch alone misses it. The file's own IN_MODIFY catches a persisted journal. A WAL commit writes only the -wal file, so m_headerFd is still needed to read the journal mode, and records are probably not keepable then. The keepable flag covers this. If inotify_init1 or any add_watch fails, m_watchFd goes to -1, nothing is kept, and each lookup reads the database. Users who have used up their inotify instances are one case where this happens.

Tests should repeat the update twice for the rollback journal, persisted journal and WAL modes, and each update should be seen. The same tests should pass with inotify used up. The replaced-database test needs both the watched and the unwatched case.